When an awaitable call completes on the event loop's thread, the future is checked in two separate places. The early check only asks whether the future was cancelled. The later check asks whether it is done. That means a future completed some other way still goes through the outcome-building work, and its result is then thrown away. The completion path should be simplified so that a single early check skips every future that is already done, cancelled or not. That skipped work should still be released the usual way, and failures should still be reported.

Right now `complete_on_loop` starts by calling `future_cancelled`. If the future was cancelled, it moves `build_` into `spent` and returns. Otherwise it builds the value. It then looks up `set_result` or `set_exception` as a bound attribute and hands it to `set_unless_done`. That helper calls `future.done()` and only invokes the setter when the answer is false. So the real guard against InvalidStateError sits at the end, after the outcome has been built. A future that is already done but not cancelled still pays for the build. Its `build_` is also not pushed into `spent`, which is where it belongs so it gets freed in a place that avoids contending for the worker's malloc arena.

I want to replace the cancelled check with one `done()` check at the top, in a small `future_done` helper that returns 1, 0, or -1 with the exception set. A cancelled future reports done, so this covers both cases. After that, the setter can be called directly with `PyObject_CallMethodObjArgs`, so the bound-attribute lookup and `set_unless_done` can go. The other option was to keep `future_cancelled` and leave the late `done()` guard as it is. That is two Python calls where one does the job, and it still builds outcomes nobody will read. No code on the loop's thread should run between the check and the set except the value building. That code is probably ours, but it needs a look to confirm it cannot complete the future itself. `future_cancelled` may now be unused elsewhere and could be dropped if so.

For edge cases: if `done()` itself raises, I print the error with `PyErr_PrintEx(0)` and treat the future as done. I still move `build_` into `spent`, because there is no sensible state left to set. If the setter fails, it still goes through `report_to_loop`. Tests should cover three things. A future given a result externally before completion must not raise InvalidStateError, and its builder must not run. A cancelled future must behave as before. A normal completion must still deliver the result or the exception.